When a case in the play checker changes a value so that a stage gets shorter, the game clears the stage. That clear saves the player's challenge record and ranking under user_data, as any clear does. The checker then reports those files as changed when they should not be. Files the game saves by its own rules during a play should be accepted, not flagged.

Today PlayInFolder reads play.trace line by line and collects only the "dead" events into the deaths set for FinishStageWatch. RunCases builds its list of ignored files from kWrittenByDesign and play.writes. Any other file under the folder that differs after the play counts as a file that should have stayed as it was. A shortened stage leads to a real clear, and the game writes the player's save files, so those show up as false changes. The trace already records each such write as a file event with a path. I can read the saves from the trace rather than hard-code their names in kWrittenByDesign. That way it covers whichever files this particular play actually saved.

I'll add a saved list to cPlayOutcome. A helper will pull the path out of a line of the form "ev":"file","path":"...". The path is JSON-escaped, so "\\" stands for one backslash, and I turn each backslash into '/' so it matches the relative form RunCases compares against. I keep only paths that start with "user_data/", so a project file the game writes is still caught. RunCases then adds out.saved to the ignored list. A test should run a clear that saves a record and check that it is not flagged. It should also check that a changed file outside user_data still is.